Settings files are being thrown away as damaged far too often. Any uiScale or FirstRun value that is not a bare integer of at most nine digits, such as "big", " 2" or "3 extra", resets everything to the defaults. The editor reads such values without trouble. The only value that actually breaks that reading is a minus followed by 2147483648. Only that value should count as damage.

Today the check on uiScale and FirstRun accepts only empty text, or an optional minus and one to nine digits that fill the whole string. That is much stricter than JUCE's integer reading, which probably skips leading whitespace, stops at the first non-digit and wraps on long input. Because of this, values the editor would read fine cause the whole file to be rejected. The real hazard is narrower. After a minus, JUCE negates the 32-bit value of the digits, and 2^31 has no negative. I could widen the digit limit or parse into a 64-bit number and check the range, but either would still disagree with what JUCE actually does.

So I want the check to follow JUCE's reading. It should skip leading whitespace and treat anything not starting with a minus as fine. After a minus, it should gather the digits into a wrapping uint32 and reject only when the result is 0x80000000. A bare "-" gives zero and passes. The tests change with this: the "not a number" case no longer counts as damage, so it goes. A FirstRun case with leading space and trailing text around -2147483648 should pin down the whitespace skipping and the stop at the first non-digit.